The record and helper types in the tube integration code and its tests still use lower-case, underscore-suffixed names: diffpat_e_type, nexus_type, vnx_k7n_type, calibration_detector_type, count_frame, diffractometer_type, and local ones such as tube_efficiency and tube_point. Elsewhere the project names types in PascalCase, so these stand out, and readers cannot easily tell a type from a variable or a function. The goal is to give every type used by the integration routines, the run driver and the integration tests a PascalCase name. Behaviour must not change in any way.

The integration header declares count_frame, scan_frame, get_powder_pattern and verticalstraight_integration. Their signatures take nexus_type, diffpat_e_type, vnx_k7n_type and calibration_detector_type. The implementation adds its own local structs, tube_efficiency and tube_point, and helpers such as scan_name, straight_problem and window_efficiency that take the same record types. The run driver keeps its module state in those types: pow_pat, the nexus vector and snexus. It also reads current_instrm through diffractometer_type. The test file builds scans, calibrations, VNX records and patterns under these names, both in its helpers and in every test body. None of this is broken. The only issue is that the type names do not match the PascalCase convention used elsewhere, so in a line like "diffpat_e_type pat;" the type and the variable look the same.

The mapping is fixed: diffpat_e_type becomes DiffPatternE, nexus_type becomes NexusRun, vnx_k7n_type becomes VnxK7n, calibration_detector_type becomes CalibrationDetector, count_frame becomes CountFrame, diffractometer_type becomes Diffractometer, tube_efficiency becomes TubeEfficiency, and tube_point becomes TubePoint. One option is to add aliases and keep the old names working for a while. I prefer a clean rename, because aliases would leave two spellings in the code indefinitely and hide any spot I missed. Without the old names, the compiler reports every remaining use. Functions, variables and fields keep their snake_case names: get_powder_pattern, scan_frame, verticalstraight_integration, filcod, nscans, npts, excl_dets and the rest stay as they are. The convention change covers type names only.

In the test file the change is mechanical but spread out. The integrate wrapper takes DiffPatternE and std::optional<CountFrame>. nominal_calibration returns CalibrationDetector. tube_scan returns NexusRun. straight takes a vector of NexusRun, a VnxK7n, a CalibrationDetector and a DiffPatternE. The Case struct in RefusesWhatItCannotRead holds a function pointer whose parameter list names all three record types, so that signature has to change as well. The lambdas in that table assign value-initialized records ("no frames" and "no calibration"), and those need the new names too. Lambdas that take auto& parameters need no change.

The driver also needs its includes sorted out. Its include list in this area probably has to follow wherever the record types and helpers now live. I expect to swap core/text_files.h for core/words.h and to add the nexus reader, run report, writer and tube/mantid_tubes headers. I still need to check which of these the driver actually uses, so it compiles without pulling in unneeded headers. The headers that define NexusRun, DiffPatternE, VnxK7n, CalibrationDetector and Diffractometer also change under this rename, and I need to sweep every other translation unit that uses them. The safest way is to build the whole project and run a search for each old name afterwards.

There is one cosmetic issue. Where a brace initializer continues on a second line, such as the scans vectors in the tests, the continuation was aligned to the longer old type name. After the rename it will be slightly off, and clang-format will realign it. That is whitespace only.

No new tests are needed, because nothing observable changes. The existing tests already pin down the behaviour this rename must preserve: the captured stdout of the arc integration, the refusal messages of straight_problem, the tube efficiency correction factors, the sigma fallback when calibration sigmas are missing, and the exclusion of tubes with no active pixels. If they all compile and pass with unchanged expected strings and values, the rename is correct. A repository-wide search for each old name should return nothing.